The project-file tests pin more than they need to. The round-trip table has near-duplicate rows at 262144 frames, and the save-flow test asserts a fixed frame count in the header. The suite should keep its real coverage without breaking whenever frame-count handling is adjusted.

The data-driven round-trip test currently has three rows at 262144 frames with the "Köln" name: "no tracks", "one track, 1 MB" and "two tracks". Around them sit "three tracks, one frame" and "17 tracks, 256 MB", which already cover a minimal length, a large length and a many-track layout. The one- and two-track rows probably exercise nothing those don't, so I'm dropping them and keeping "no tracks" as the zero-track case. Separately, the save-flow test checks that bytes 20–23 equal 00001000 (the "1048576 frames" comment). That ties a UI-level test to one particular length value, which is fragile.

I'm removing that assertion rather than updating the constant. The comment there already says the bytes themselves are checked by tst_projectfile, so the save flow only needs to confirm the size (438) and the track path at offset 298. I still need to check that the remaining rows cover the header frame field well enough, including the single-frame and 67108864-frame bounds. The padding rows for names that cross a multibyte boundary stay as they are.